When the desktop session has no message bus and none can be started, opening the first window makes the program fork itself to try launching one. That launch is bound to fail and only wastes time. Startup should instead find straight away that no bus is reachable and carry on.

Right now main goes straight into starting the splash picture decode on its own thread and building the application. Nothing checks the session bus beforehand. When the first window is made, the bus client probably finds no session bus address and falls back to autolaunching a bus, which forks the program. In a session where no bus exists and none can be started, that fork-and-launch fails every time and only delays the first window. The fix I want is to detect that situation and adjust the environment so the client connects nowhere immediately. I'll put that in a helper, pmwin32::avoidDoomedSessionBusLaunch, in a new platform/win32/SessionBus header.

The call has to be the very first thing in main, before ResourceBitmapAhead starts its thread. Changing environment variables while other threads may read them is racy, so doing it later, for example when the application object is built, is not acceptable. For now I ignore the helper's result with a void cast. The helper must leave the environment alone whenever a bus address is already set or a launch could actually succeed. Tests should cover both cases: a session with a bus is unchanged, and a bus-less session no longer forks.